Several forms each keep their own private wait-cursor helper. Messages raised during a long operation show the busy cursor, unless a form patches that case itself, and each form does so in its own way. The busy cursor should behave the same everywhere, and every message should appear with the normal arrow cursor.

This file's restore routine uses a WaitCursor class local to the file. It sets the override cursor to Qt::WaitCursor and restores it on destruction. The same class is copied into the export, analyze, backup, load and RD-area forms. Because of this, any ShowMsg called while the cursor is held pops up over an hourglass. The load and RD-area forms work around that with local wrappers that push an arrow cursor, and the other forms, including this restore path, do nothing about it.

I want one shared TluWaitCursor next to the prompter code. The arrow-cursor push belongs in DialogPrompter::Message itself, undone by a qScopeGuard, so every caller gets it and the per-form wrappers can go. Since override cursors stack, the wait cursor comes back after the message closes. In this file I only drop the local class and switch restore to TluWaitCursor. I still need to check that the shared header is included here. A test should check that a message box raised under TluWaitCursor shows the arrow cursor and that the wait cursor is back once the box is dismissed.